Several chart-window and test sources don't follow the project's formatting conventions. Many statements run past the column limit, some are wrapped by hand in odd places, and include blocks and `using` declarations are out of order. Running the formatter over these files produces noise that has nothing to do with the actual edits, which makes real changes harder to review. The whole tree should be brought into line with the formatter's output. Behaviour must stay exactly the same, so that future edits produce formatting diffs only where code really changed.

In the chart window source, several statements are longer than the formatter allows. The `ChartCentre` condition inside `startingChartView` is one. Others are the `startingChartView` call in the constructor with its inline Mercator/Globe ternary, the `scene_.Build` call in `rebuild`, the `chart.projection` assignment in `keepPlace`, the clamped `psi` in `mouseMoveEvent`, the `scene_.FixAt` call in `mouseReleaseEvent`, and the `getSaveFileName` call in `askAndSave`. Some of these were hand-wrapped, for example by aligning the ternary's second branch under its first. Others were left on one long line. None of this is wrong, but it doesn't match what the formatter would emit.

The cause is probably plain drift: code written or edited without running the formatter afterwards. The same pattern shows up in the companion files. In the command-line chart drawing entry point, `main_controller.h` sits before the `window/look` headers, and the `scene.Build` call is wrapped at a different column. The map projection tests have a one-line `PixelDistance` and badly aligned table rows and trailing comments. The menu test has unsorted includes, unsorted `using navorix::` declarations, and very long `QCOMPARE` lines.

I could fix these lines by hand, but that only moves the drift somewhere else, because my wrapping choices won't match the tool's. The better approach is to run the formatter over every affected file and accept its output as it is. The results follow the tool's conventions. A call that doesn't fit breaks after the opening parenthesis and indents its arguments by four, as in the `startingChartView` call. An assignment that is too long breaks after `=` and puts the right side on its own line, as with `fix`, `psi` and `chart.projection`. Include blocks and `using` declarations are sorted alphabetically. Trailing comments on adjacent lines line up. A short lambda body gets folded back onto one line when it fits, as in the `AddCirclePath` case in the horizon-cut test.

The edge case that deserves attention is include reordering. Moving `window/main/main_controller.h` after the `window/look` headers, and `main_window.h` and `menu_metrics.h` after `pictures.h`, only works if each of those headers is self-contained. If any of them silently relied on something an earlier include pulled in, the reorder would break the build, so that needs checking by compiling. Sorting the `using` declarations can't change meaning. Rewrapping expressions doesn't change evaluation, since no tokens are added or removed. The ternaries and the `std::clamp` arguments keep their order exactly.

Nothing else needs to change in logic. Every file the formatter touches is part of this same change, which may include more files than the ones I have been looking at. I won't mix in any behavioural edits, so that the whole change can be reviewed as whitespace and ordering only.

No new test is needed, because no behaviour changes. The existing suites should still build and pass as before, in particular the map projection tests with their known-pixel and horizon-cut cases, and the menu structure test. The real check is that running the formatter again in check mode over the tree reports no differences. A diff that ignores whitespace should show only the include and `using` reorderings as non-whitespace changes.